Tests that drive the editor through the UI test harness have no way to run their own ImGui code inside a frame. A test cannot supply a drag-and-drop source that no editor panel offers, or place widgets over the editor. Tests need a way to inject per-frame UI around the editor's drawing.

Right now UiHarness::frame runs a fixed sequence for each of the `count` frames. It sets DeltaTime, calls NewFrame, calls editor_->drawFrame, then Render, then ends the recorder frame. Nothing between NewFrame and Render is under the test's control. A drag-and-drop source has to be submitted every frame while the drag is held. For a payload no panel produces, the test therefore has nowhere to submit it. Overlay widgets have the same problem.

I'll add two optional std::function<void()> members, beforeDraw and afterDraw, and call them on either side of drawFrame inside the loop. Each one is called only if it is set. A test that sets neither keeps today's behaviour. Order matters. The drag source has to exist before the editor's drop targets run, so it goes before drawFrame. Overlays have to come after, so they sit on top and win hover. I'm using plain public members rather than a single callback or a subclass because they are the simplest way to cover both positions. A test should pin down that a payload submitted in beforeDraw is accepted by an editor drop target, and that a widget drawn in afterDraw receives clicks over the editor.